Each record the processor handles gets its sample minimum and maximum worked out twice. This happens once inside the peak-smoothing step and once more inside the saturation check. The same scan also runs again in the shape survey and in the polarity vote. On long records and large runs this repeated full pass over the samples is wasted time on the hot path. I would like each record's extremes found once per record and reused by the steps that need them. The measured results, the saturation flags and the chosen polarity must not change.

Today `smoothed_peak` calls `extremes_of` itself to find the highest sample and then locates it with `std::find`. `record_processor::process` calls `smoothed_peak` and then `saturated`. In the other file, `saturated(samples, count, lowest, highest)` also begins with `extremes_of(samples, count)`. So for one record the same min/max scan runs twice, and `process` has every reason to hold the result.

My plan is to compute `sample_extremes` once in `process` and pass what each helper needs. `smoothed_peak` only uses `highest`, so it takes that value instead of the full struct. `saturated` gets an overload that accepts the extremes it would otherwise compute. I keep the old four-argument form as a thin wrapper that calls `extremes_of` and forwards, so other callers stay as they are. I considered caching the extremes inside `record_processor`, but it would hide the link between the data and the value. An explicit parameter makes it obvious that the extremes belong to these samples.

`shape_survey::add` calls `smoothed_peak` but not `saturated`, so it just passes `extremes_of(samples, count).highest` inline. It uses `count` there because `x_` was sized by `measure_and_subtract_baseline` from `count`, and `smoothed_peak` searches `samples` up to `x.size()`. I need `x_.size()` to equal `n` in `process` too, or the `std::find` could miss the value passed in. It probably does equal `n`, since `measure_and_subtract_baseline` fills `x_` for `n` samples, but I should confirm that. Empty input still returns early in `smoothed_peak`, and `saturated` still returns false for `count == 0` before it reads the extremes. While I'm nearby, `excursion_sign` can use `extremes_of` in place of `std::minmax_element`. I can also fold the repeated range negation into an `upright_range` helper.

Tests should confirm that `process` reports the same height, peak, timing and `saturated` flag as before. They should include records that touch `range.lowest` or `range.highest` and records with a wrap-around jump. They should also confirm that both `saturated` overloads agree on the same inputs.